Writing the CSV rows and the progress log goes through std::string appends, one small piece at a time. A run produces tens of thousands of short lines, so this overhead adds up. Rows and log lines should be built straight into a buffer the writer owns, with the same output, flushing and commit behaviour as today.

Today CsvFile hands out its std::string through Buffer(), and callers append rows, then call FlushIfFull. Except in place, Flush writes buffer_ once it reaches kFlushSize, and Commit puts the buffer in place. I am replacing the string with a raw char array plus capacity_ and used_. Callers ask Room(bytes) for a pointer, copy into it, and report the end through Wrote, which also handles the flush check. A larger reserve on the string would not remove the per-append cost, so I am not taking that route. Grow still has to be written. Flush, Commit and Discard on this platform must read the array through Held() and reset used_ instead of calling clear(). In place, the buffer is held until Commit, so Grow must be able to grow past kFlushSize.

ProgressLog changes the same way. Append becomes variadic, and Grow is called before any byte is copied. That keeps "the log is as it was" true when allocation fails. The callers of Buffer() and FlushIfFull still need updating. Tests should check that the written file is byte-identical, including a run larger than kFlushSize in both the streaming and in-place modes, and that Discard leaves nothing behind.